The code that turns the helper's Word and Phoneme frames into utterance events lives inside the synthesis loop. Its timing clamps and segment bounds checks cannot be tested without running the helper. I want that mapping checkable in isolation, with the same ordering and bounds guarantees.

Today Synthesize works out each event inline. It adds m.audioMs to samplesBefore * msPerSample and passes the sum to std::clamp, with lastEventMs as the floor and the smaller of the received audio and INT_MAX as the ceiling. std::clamp requires the floor not to exceed the ceiling, and the lines shown do not make sure that holds. The code also stores lastEventMs before it checks whether a word's start lies within the segment. So a word it then skips still moves the floor forward.

I will pull this mapping into a free function declared in the header. It takes the frame, a small struct describing the segment (from, length, base audio, received audio, last event time) and an output event. It returns false for anything that is no event of this text. I will write the time as max(last, min(latest, base + audioMs)). That form stays defined even when the floor is above the ceiling, and in that case the floor wins. The caller then updates lastEventMs only for events it accepts. The header needs protocol.h for wire::Message.

Tests should check several cases:
- frame types other than Word and Phoneme are rejected;
- a word with start past the segment length is rejected, and one with start equal to it is accepted with length zero;
- lengths are cut at the segment's end;
- times never fall below the previous event or rise above the audio received so far;
- phoneme text comes through unchanged.